On large exFAT volumes, recovering deleted files spends too long just filling the per-cluster owner table. That table is four bytes per cluster and runs to megabytes, and faulting it in 4 KiB pages adds noticeable time. Building and handing it on should cost less, with no change to which clusters each find is given.

Today BuildExfatOwners fills a plain std::vector<u32> with one owner per heap cluster. AssignExfatFinds creates that vector and moves it into AssignFindClusters, which places it in AssignInput::owner for the sweep. On a large volume the vector is megabytes in size and is written once, front to back. So most of the cost is probably page faults, one per 4 KiB. Backing it with huge pages takes that to one fault per 2 MiB.

The header that defines the owner constants is the place for an OwnerTable alias: a vector of u32 using HugePageAllocator. AssignInput::owner, the AssignFindClusters signature and both exFAT functions here all switch to that alias. With the same type end to end, the move into AssignInput should stay a move and not become a copy. I am leaving the element type and the owner constants as they are, because the alias only changes where the memory comes from. While I am working in AssignFindClusters, I will reserve space for the finds and itemOf up front and move out.runs instead of copying it. A test should check that, for a given volume, the assigned runs and items are the same as before.